Building the firmware update page is slowed on Linux. When the page's file chooser is created, it asks whether a desktop file dialog exists, and on Linux the framework answers by running `which` for zenity and kdialog. That is an outside process launched just to lay out a page, even if the user never picks a file. The question should wait until the user actually chooses a file.

Right now makeSystemChooser calls juce::FileChooser::isPlatformDialogAvailable() at construction and passes the answer into SystemChooser as useDesktopsDialog. makeWindowChooser passes false. The cost is paid whenever a page builds a system chooser. On Linux that answer involves running `which` for zenity and kdialog, though only once per run. The only place the answer is needed is the choose path, right after the old chooser and window are reset. So the query belongs there.

I'll invert the flag's meaning. It becomes alwaysOwnWindow, true for makeWindowChooser and false for makeSystemChooser. The choose path then opens our own FileChooserWindow when the flag is set or when no platform dialog is available. I could have kept the flag and made it lazy, for example as an optional cached on first use. But the framework already caches once per run, so a second cache adds nothing. The window chooser still never asks at all, because the `||` short-circuits on the flag. I'll leave a comment at the check explaining why it is asked late, so nobody hoists it back into the constructor.

No other callers should need to change, since both factory signatures stay the same. A test probably can't observe the `which` call directly. The window chooser's behaviour, always using its own window, is what's worth pinning down.